Right now a thread waiting in delay or waitIfNewDevice stays blocked for the whole wait, even after it has been asked to stop. That makes shutting down or cancelling a worker slow. The waits should end early once the thread's interruption has been requested, and they should still return true.

Today delay waits the full number of milliseconds. On a thread with an event dispatcher it processes that thread's events while waiting, and on other threads it sleeps. waitIfNewDevice waits "delaynew" milliseconds unless a value is stored under the device id in decimal. Neither of them checks QThread::isInterruptionRequested, so a worker that gets QThread::requestInterruption keeps sitting in the wait until the time runs out. I want both paths in delay to check the interruption flag. The sleeping path probably needs to sleep in short steps and check the flag between them instead of making one long sleep. The event path should check it between rounds of event processing.

waitIfNewDevice should inherit this behaviour by going through delay rather than doing its own wait. That keeps one place to get the logic right, which matters more to me than adding a separate check inside waitIfNewDevice. The return value stays true in every case, so callers see no change in the signature. I still need to look at the implementation to confirm how waitIfNewDevice actually waits. The edge cases I have to cover are an interruption that was already requested before the call, which should return almost at once, and a zero or negative delay. A test should start a thread that calls delay with a long value, request interruption, and check that it returns well before the full time, in both the event-dispatcher case and the plain sleeping case.